When a report and a loader with different owners watch each other, and the loader is destroyed, the report is not told. It keeps a dangling pointer to the loader. Undoing one component's interest in another should leave the other side's interest in place.

Today FreeNotification links two components through one list, FFreeNotifies, and it adds each to the other's list. RemoveFreeNotification removes both entries. So when a loader drops its interest in its report, it also cancels the report's interest in the loader. The report then never gets the opRemove Notification when the loader is destroyed, and it keeps a stale pointer. The cause is that the link is stored as one symmetric relation when it is really two separate subscriptions.

I'll split the storage into two lists per component. FWatching holds the components this one wants to hear about. FWatchers holds the components to tell when this one goes. FreeNotification and RemoveFreeNotification then only touch our own direction. On destruction, the component first detaches itself from everything it was watching, without notifying those, and then tells each of its watchers. The header comment needs updating to match. Two tests should pin this down. A component test should remove one direction, destroy that side, and check that the other side still gets "remove:Loader". A loader test should check that deleting a loader clears the report's link to it.